The drawing view carries two pieces of low-level machinery that don't belong to it. It writes documents to disk with its own replace-only-when-complete routine, and it builds items from XML with its own create, read, and recover-on-failure loop. Other code that saves files or reads items needs exactly the same behaviour, and keeping private copies invites them to drift apart. The document cipher also sits under the document layer, although it is general-purpose. Saving and loading should behave exactly as they do now: a failed save must leave the old file intact, and a bad or unknown item must not derail the rest of the load.

Today `DrawView::saveFile` opens a `QSaveFile` first and then enciphers `documentXml()`. It writes and explicitly flushes, because a flush failure inside `commit()` would go unnoticed. On failure it captures `errorString()`, calls `cancelWriting()` and `commit()`, and returns; only on success does it commit for real. In `readItems`, a non-special element goes through `ItemFactory::createItem(elementName, scene)`. An unknown name is skipped with `skipCurrentElement()`. A failed `readXml` deletes the item and skips the rest of the element only if the reader still sits on that element's start tag. All of this is generic, so I want the write sequence in one core helper that takes the path and the data and reports a reason string. The create-and-read step belongs in one `ItemFactory` entry point that returns the item or null. The view should then only handle `fail(reason)` and decide on `takesNumber`.

The factory call will take `scene->sceneRect()` rather than the scene. Reading an item probably needs only the bounds, and this keeps the factory free of view types, though the current `createItem` signature still needs a look to confirm nothing else on the scene is used. The new reader must keep both behaviours that matter: it must skip unknown elements, and it must resynchronise after a partial read, or one bad item would eat its siblings. One order changes. Enciphering now happens before any file is touched, so an empty cipher result is reported without ever creating a temporary file. An unwritable path is reported only when the data enciphers. That is acceptable.

`DataCipher` moves to core, so its includes change here and in its own source. `cryptDocument` gains an optional error out-parameter, and existing two-argument calls probably still compile through a default argument; I should check the header. Tests should pin down several things. A load with an unknown element and a malformed item still yields the following items, with correct stacking numbers. A save that fails at write or commit leaves the old file byte-for-byte intact. A cipher failure does the same. The reason from the helper reaches `fail`.